The picture preview pane does not handle very large BMP files well. A GIF that is too big to decode still shows its dimensions, but a BMP of similar size shows no dimensions at all and looks just like a broken file. Large BMPs should report their size in the same way, without being decoded. Separately, a big animated GIF keeps decoding frames while the dialog is open, which can make it sluggish. Only animated GIFs small enough to play smoothly should animate; larger ones should show their first frame.

For a `.BMP` file, `TPicturePreviewPane::read` gets the size from a `QImageReader`. Qt's reader refuses to report the size of a picture larger than it would decode. For an oversized BMP, `size.isValid()` is therefore false and the function returns before setting `m_size`, so the pane probably keeps its plain "Picture:" text. GIFs avoid this because `gifScreenSize` reads the logical screen size straight from the header. I'll add a matching `bmpSize` that reads the first 26 bytes and no longer uses `QImageReader`. The size check then stays ours rather than Qt's. Once the size is valid I set `m_size`, return early when it is over budget, and call `LoadBmp` only when it is within budget.

The header reader has a few cases to handle. A file that is shorter than 26 bytes or does not start with "BM" is invalid. A header size of 12 means the old core header, which stores 16-bit sides. Otherwise width and height are signed 32-bit values, and a negative height means the rows run top-down, so I take its absolute value in 64 bits. Zero, negative or out-of-int widths are rejected.

For animation, each timer step decodes a frame. I'll pass `setAnimate` true only when the frame count is above one and `m_size` is within a new, smaller animated-pixel limit. That limit also needs a note in the header comment.

The test should pin down both huge cases with header-only files of 8000 x 8000: a GIF and a top-down BMP. Each should show "(8000 x 8000)" and no picture. Because these bytes contain NULs, the test has to write explicit-length `QByteArray`s rather than C strings.